The settings pane test fixture cannot exercise a switch bound to a setting action the way the running application does. Its host turn has no action dispatcher, so the application's "settings.action" is never served. A save that waited for another program's lock never reaches the document. The fixture also has no way to withdraw a pending invocation. As a result, a test cannot check that a press cancelled while it waits lands nothing and that the switch returns to showing what is stored.

Today the fixture's host_turn builds a Turn with a null dispatcher, so a control bound to a setting action has nothing to carry it out. The fixture's sync in turn() polls the executor but never writes saved settings into the document, so a save completed after another program releases the lock never shows up. I want the fixture to serve "settings.action" as the window does. The fixture will own a SettingsRegistry, register the settings action handler with store_setting, and keep a LocalTransport and a RegistryDispatcher over the document, using the document's actor id. I hold the dispatcher through a unique_ptr because it needs the registry, the document and the transport, and I can only build it in the constructor body. turn() will call write_saved_settings before executor_.poll(), matching the application's order. host_turn will pass the dispatcher in place of nullptr.

I also need a cancel alongside poll that forwards to ActionHost::cancel with the pane root and the invocation's hex. On the host side, a control change that is withdrawn or cancelled should be reported to the page as not done, so the switch shows the stored value again. That is an edit to tell_control_answer plus a new tell_control_end. The test should press while the lock is held and expect Pending. After cancel it expects Cancelled. After the lock is released and the saves drain, nothing is stored and the switch is checked again. A second press with the lock free completes at once and stores the value.